A run without a screen, such as the headless world, currently updates every live sprite at the end of each frame. A world with hundreds of still pictures pays that cost every frame for nothing. Frame ends should cost only as much as the sprites that actually animate or fade, while giving exactly the same frames and fades.

Today the headless frame end, animateSprites, calls CSprite::updateAll, which runs update() on every sprite in g_live. That steps animations and fades, but it also does the repaint bookkeeping, which is useless without a screen. Most sprites are settled, so nearly all of that work is wasted. Making update() skip settled sprites faster would still visit every sprite. So I will keep a second, unordered list of the sprites that may be active and walk only that. Each entry steps its animation under the same condition update uses, then handles its fade. When an entry stops being active, I drop it by swapping in the last element.

The hard part is catching every way a sprite becomes active, or the list goes stale. The sprite can be shown, played, given frames, start a fade, be loaded from a snapshot, or be a copy that gets registered. Each of these needs to call wake(). The live_ and listed_ flags stop a sprite from being listed twice. They also stop a sprite that was unregistered or parked from stepping; unregister has to clear live_ and drop a listed sprite. A copy is probably constructed without init(), so its flags are only set when it is registered. The test should run each of these cases under both stepAnimations and updateAll and require the same frame trace.